Several source files break the project's line-length and layout conventions. There are overlong lines, arguments wrapped in uneven ways, and trailing comments that do not line up. The code should read as if run through the formatter, so that style checks pass and later diffs carry only real changes. Behaviour must not change.

In DecodeShapeRecord, the loop reads each polygon's point count with ReadI32 at kShapePolygonsOffset plus the index times kShapePolygonSize. That statement wraps after the equals sign, and the second line still runs past the column limit. I will break it after the opening parenthesis of ReadI32 instead, which puts both arguments on one continuation line within the limit. The expression, the casts and the later check of points against 0 and kMaxShapePoints stay as they are.

The same cleanup reaches other files. The Canvas constructor initialisers go one per line. The parameter lists of BuildLibraryStamp, and of GeneratePatternMask and GeneratePreviewPatternMask in both the declarations and the definitions, are repacked. The long shifted_start and first_column expressions get wrapped. The trailing comments in PatternSettings are realigned. This is layout only, so I need no new test. The existing decoding and pattern-mask tests should still pass unchanged, and a formatter check should report nothing.